Refusals to hold a file on Windows come back as numeric codes such as kHeldFileIsLink, so callers tell them apart by magic numbers. Instead, each refusal should carry a named kind of failure, the same kinds the rest of the file system reports, so callers and tests can branch on it.

Today the classifier in this header takes a file's attributes, its count of names and GetFileType's result. It returns a long: a refusal code like kHeldFileIsLink, or 0 for a file that may be held. The codes probably come from held_file.h, which is why that header is included. The Win32 file system then puts the code into a Failure. Tests compare failure().code against kHeldByOther, kHeldFileHasOtherNames and kHeldFileNotRegular. The code field is really for system error numbers, so these private codes sit in the same space as real errors, and the POSIX side would need codes of its own.

I return std::optional<FailureKind> instead, with nullopt meaning "may be held". Then only platform/result.h and <optional> are needed, not held_file.h. The caller in the Win32 file system has to turn the kind into a Failure. The tests change to compare against FailureKind::OtherNames, NotRegular, HeldByOther and Link. A test table should check that each kind the system gives is reported as that kind.